Several source and test files in the project do not follow the formatting style the rest of the code base uses. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and long initializer lists and test rows are laid out by hand and inconsistently. The files should be brought into line with the project's formatter so that they pass a formatting check and later edits give clean, reviewable diffs. Behaviour and test expectations must not change.

The test file has a handful of lines that are too long or laid out unlike the configured style. RefusingLists::appendEntries is written as a one-liner that throws "combo box gone". The QCOMPARE on errorReports for the PushButton10 line-break case wraps its argument by hand. The QVERIFY2 and QVERIFY checks on the "Cannot write the set file" report for PushButton14 run past the limit. The QList<Set> initializer in the round-trip test packs four sets onto one line. The other files have the same kind of drift: newRow chains, a template header, a long condition in WriteSetFile, and an empty constructor body in SetsTab.

I want to run the formatter over all of them instead of tidying lines by hand. That keeps the output exactly what a formatting check expects, and it stays consistent across files. Some results look a little odd. The formatter breaks between adjacent string literals such as "\xc3\xbf" "es", and it stacks the streamed find and replacement rows. I leave those as the tool produces them. Forcing a different layout would just be undone on the next run, and the strings concatenate the same way either way.

The main thing to check is that nothing but whitespace and line breaks moves. Every message text must stay the same, including "A set cannot hold a line break." with Form2.PushButton10_Click at 108, and the "\r\nin Morvane2021/08/31.Form2.PushButton14_Click at line 114\r\n\r\n" fragment. The escape splits that keep an escape from swallowing the next letter must also survive. No new test is needed. The existing suite should pass unchanged, and a clean formatter run on the touched files confirms the result.